The raster sources are formatted inconsistently. This file puts template headers on the same line as the declaration, uses a single space before trailing comments, and does not match the layout that the rest of the code base (other raster, format, device and test files) is being brought into. That creates noisy diffs and review friction. The code should be brought in line with the project's formatter style, with no change in behaviour.

This file holds WidenedChannel and DecodePackedRun. It is hand-formatted. Both template headers sit on the same line as the function signature. The "opaque" comment after `_mm_set1_epi16(0xFF)` and the closing namespace comment have one space before `//`. Elsewhere the project is being run through the formatter, which wants two spaces before trailing comments. Its behaviour around template declarations, case labels, short functions and line wrapping is probably set by the project's formatter configuration, which I should check. The fix here is to reformat this file the way the formatter would, not to hand-edit it into some other style. Hand-editing would drift again the next time someone runs the tool.

The work is purely whitespace. The template parameter lists go on their own lines, and trailing comments get two spaces. No token changes. The SSE2 loop, the `if constexpr` alpha path and the scalar tail through texel::FetchPacked stay exactly as they are. The other raster, format-table, device and test sources get the same treatment in the same pass so the tree is consistent. No new test is needed. The existing decode and clear tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.